Looking up voucher-type settings through HostBillConfig::Lookup fails when the account set lives on the PostgreSQL server: the column is never found, so bill configuration comes back empty. It should return the same values on the server as it does for an SQLite account-set file.

Lookup loops over the candidate voucher types. For each one it reads the requested column from T_GBL_Vchtype, and then from T_Inf_PlugIn_Vchtype ordered by MainVersion, if each table exists. The column name is placed in the SQL wrapped in double quotes. SQLite matches column names without regard to case, so the quoted mixed-case name still resolves there. PostgreSQL does not: a quoted identifier must match exactly. Tables created with unquoted names probably hold lowercase column names, so a quoted mixed-case name misses. Writing the name unquoted lets the server fold it to lowercase, and SQLite keeps ignoring case, so one statement serves both.

I could lower-case the name and keep the quotes instead. Dropping them is simpler and matches how the other costing SQL in the project is written. The catch is that the column must be a plain identifier. Callers probably pass fixed names, but that still needs a check. A test should look up a mixed-case column against both backends and get the stored value, including when only the plug-in table holds it.